Several test fixtures repeat the same long start-up of the real program: write options.xml under the documents folder, then bring up the application, window, OpenGL context, renderer and input, and call Application::Create. They also repeat the same tear-down. The copies can drift apart and are tedious to keep in step. Each fixture should share one start-up and one shutdown that behave as they do today.

Today this fixture's Start builds "Documents/Veridane Part 2" under the temporary home. It streams kWindowedOptions plus Language and MusicOn lines into options.xml and sets the core language to "en". Then it creates the Application instance and the main window, initializes the OpenGL context from the window handle, and initializes the renderer and input before calling Create. TearDown makes the context current before destroying the application, then closes the window. GameWarpFixture carries the same sequences word for word, with only the options text different. I will move both into shared test helpers. The start-up helper takes the home path and the complete options text, so this fixture builds its options string itself. Using std::to_string for musicOn gives the same text that streaming the int did.

The edge case is ASSERT_TRUE inside a void helper: a failure returns only from the helper. Here Start returns right after the call anyway, as it did before. GameWarpFixture::StartNewGame must check HasFatalFailure before it sets started. A test should still see a failure if window creation or context setup fails.